Several test files and one source file give their file-local helpers very generic names: a test helper that turns a list of 32-bit integers into raw bytes is just called `Bytes`, and others are called `Setting`, `Save`, `HKLM` and `kKeyLine`. Names this bland can collide with each other or with project and platform identifiers when files are compiled together. They also say little about what the helper produces. Each helper should get a name that is specific to its file and its purpose. What the tests check and how the code behaves must not change.

In the KVM file tests there is a helper, `Bytes`, that takes an initializer list of `qint32` values and appends each one's four bytes, in the host's byte order, to a `QByteArray`. It sits next to `Int16`, which does the same for a 16-bit value. The tests use it to patch streams inside a sample file. They write the length prefix of the "TRES" measurement type, corrupt entry kinds to 7 or 0, and forge text lengths (1000, or -1). They also build array headers that are too long, reversed, below channel 0, beyond 32767 channels or cut short.

The trouble is the name. `Bytes` says nothing about the element width, even though `Int16` beside it does. It is also the kind of short, generic identifier that other code is likely to use too. The other files in this clean-up have the same pattern. `Setting` and `Save` in the temperature controller, `HKLM` in the registry tests and `kKeyLine` in the reg-config tests are all file-local names that could clash once translation units are combined, or that shadow something more widely known. `HKLM` in particular looks like a platform-style name. My guess is that the aim is to make these helpers unambiguous across the whole build, not to fix any single failure. I'll treat it as naming hygiene.

I'll rename the helper to `LongBytes`. "Long" matches the 32-bit meaning the rest of the code already uses through `Vb::CLng`, and it pairs naturally with `Int16`. One option is to leave the name and lean on the anonymous namespace for isolation. That doesn't help if the problem is builds that merge sources, and it still leaves the width unclear to readers. Another option is to fold both helpers into one template keyed on the element type. That would change the call sites' look and add machinery for a two-function job. A plain rename keeps each call site reading the same and touches nothing else.

There is no change in behaviour to worry about. The body stays as it is: same `reinterpret_cast` of each value, same four bytes per value, same host byte order. Negative values such as -1 still go through unchanged, and so does the 40000-channel header that has 40000 × 4 zero bytes appended after it. The edge case that matters is completeness. Every use has to move to the new name, including the ones inside lambdas in the damaged-files case table and the one in `OtherMeasurementTypeIsReportedNotRead`. A leftover `Bytes` would either fail to compile or, worse, quietly bind to some other `Bytes` if one exists. I'll search the file to be sure none remain.

The sibling renames follow the same rule. `Setting` and `Save` become names that mention the temperature controller's settings. `HKLM` becomes a `k`-prefixed constant. `kKeyLine` names the DAQCard key it holds. In each file every reference has to switch over, for example every `SaveTempSetting` call in the pollers and setters. The strings, keys and values passed through must stay exactly as they are, so the stored settings and registry contents don't change.

As for tests, there is nothing new to pin down. The existing suites are the check. The damaged-file cases must still be refused with the same faults, the other-measurement-type case must still be reported and not read, and the registry and reg-config tests must still pass with the same expectations. If the project has a combined or unity build configuration, it is probably worth building that too, to confirm the renamed helpers no longer collide.